In the custom overlay, pressing Tab or Shift+Tab while typing a question moves keyboard focus away from the text field. After that, anything the user types goes nowhere, or to some unrelated control. The overlay only ever has one field a user can type into: first the question field, then the follow-up field once an answer arrives. Tab and Shift+Tab should therefore leave the keyboard in that field, so an accidental Tab never breaks typing.

At present the overlay seems to rely on default focus handling. Keys typed after the first answer already reach the follow-up field, as the existing test KeysTypedAfterTheFirstAnswerGoToTheFollowUpField shows. Tab and Backtab, though, are probably handled by the usual focus chain, which moves focus to whatever is next in tab order, perhaps a pill or another element. From then on, isTextFieldFocused or isFollowUpFocused turns false and typed letters are lost. I want the focus-change keys to keep focus in the current text field, whichever one is active. One way is to turn off tab focus on the overlay's other controls. Another is to intercept Tab and Backtab before they move focus. I still need to look at how the overlay takes key events to choose between these. Either way the fix has to cover both phases, because the follow-up field appears later and becomes the single typing target.

The test should pin down two things in each phase. Focus must survive both Tab and Shift+Tab. Neither key may insert a tab character into the text. I send the keys to the null widget so they go through whatever currently has focus, as real input would. Then I check that "a" and "b" end up as exactly "ab" in userQuestion, and, after the answer and the follow-up field arrive, that "c" and "d" end up as "cd" in followUpQuestion.